A figure with several curves or scatter series can't be digitized as a whole right now. Each run stands alone, and there is no way to pick out scatter markers. From the image area's right-click menu, users want to detect the markers like the one under the cursor, and to add the latest result to a set of series. That way a multi-series chart is captured in one session and not run by run.

Today openImageAreaMenu takes only the screen position and builds its state from the clipboard, the erase history and the curve colour. It has no idea which pixel the user clicked. Picture1_MouseUp already has the release point in drawing-area pixels, so I pass it in as a second argument and keep it in menuPixel_. The "マーカーを検出" action then reads that stored pixel, so it acts on where the menu was opened and not on wherever the mouse happens to be when the item is chosen. I add the action as a lambda calling findMarkersAt(menuPixel_), and "系列に追加" as a direct connection to keepLatestSeries. Both go before the separator, next to the other image actions.

The enabled state is refreshed each time the menu opens, matching the existing items. Marker detection needs a loaded picture (Picture1->Picture() not null). Keeping a series needs module_.series.latest to exist. A test should pin down that after Command2 clears the picture and series, both items come up disabled, and that the stored pixel is the menu's release point.